Several catalog tests build a valid pack description by hand, each copying the same required fields (schema version, id, name, version, Minecraft version, manifest URL). The local pack metadata test does this in its sample record too. When the set of required fields changes, every copy has to be found and fixed, and the copies already drift apart in small ways. I want these tests to take their minimal valid description from the shared catalog test fixture, so there is one place that says what every description must contain.

Today `sample_meta()` fills a `PackInfoJson` field by field: schema version 1, id "p", name "P", version "1.0", minecraft "1.20.1" and its own manifest URL. It then wraps that in a `LocalPackMeta` with key "o_p__p", a `PackSourceRef` and no cover. The pack description tests carry a near-identical builder, and the pack server tests build a description that sets only the id. The shared fixture header already has `pack_json` and `pack_info`, which parse from text. So I am adding `minimal_pack_info(id)` next to them. It sets the required members in code and uses the fixture's `kManifestUrl`. Here `sample_meta()` becomes a call to it with id "p".

The catch is name lookup. This file sits inside `vexa::catalog`, and the fixture probably declares its helpers in a nested `test` namespace there. Once I include `catalog_service/catalog_fixture.h`, an unqualified `test::` inside `vexa::catalog` probably resolves to that nested namespace and no longer reaches `vexa::test`. The shared support helpers (`TempDir`, `read_file`, `write_file`) would then stop resolving. So I qualify them as `vexa::test::`, including the `using` declaration for `write_file`. The unqualified `test::` is left for the catalog fixture. Each remaining use gets this treatment: the `TempDir` in every test and the `read_file` in the round-trip test.

The record's name changes from "P" to "Pack" and its manifest URL becomes the fixture's. That should not matter here. The round-trip test compares what it reads back against the same `meta` value it wrote. The text checks look only at the `packKey` line and `coverDataUrl: null`, so none of its expectations depends on those two fields. The tests should still show that the record is written with every key and read back equal, and that unusable records read as none. Behaviour stays the same; only where the data comes from changes.